Command-line usage errors (no argument, a short argument, a missing -b/-e/-q/-t/-l value, an unknown option) currently sit in the same fault enum as runtime faults like a failed input open or a non-RIFF file. Every library stage can therefore carry a kind it can never raise, and code that switches over faults must handle usage cases that don't apply. Usage errors should be their own kind, kept to the command line, with the same messages and exit codes as today.

Right now `usage_failure` builds a plain `failure` from a `fault` and prints the code from `exit_status_for(kind)`. The `checked` step also reports combination errors (such as --jobs without --each, or --json with -v) as `fault::bad_option_value`. So the usage cases are mixed into the enum that the reader and analysis stages share. I'll give the command line its own error type. It holds an optional `usage_fault` plus the message, and no usage fault means a bad option value. The generic `result` needs a second template parameter for the error type, defaulting to `failure`, so existing callers don't change. `usage_code_for` maps each usage fault to its `usage_code` number. An exit status function for the new error type picks that code, or `exit_status::bad_option_value` when there is no usage fault. Both the usage text and the exit status then come from one mapping.

The driver has to print the message itself and pass the optional kind to `usage_hints`. `usage_hints` has to cope with an empty kind by returning no hint. I'm probably turning exit_status.hpp into a table that records whether each row is a usage code. The documentation test can then read that table directly instead of scanning the header with regexes. Tests should confirm that each usage fault keeps its old number in both the "code N" line and the exit status. They should also confirm that a combination error still exits with bad_option_value and produces no hint.